The contacts JSON serializers are still hand-written chains of key/value calls for the custom value input, the contact record, the custom field definition and the contact page. Most other records, such as the occasion types, are already declared as tables of member-to-key rows. That makes the contacts writers the odd ones out: they are harder to review and easy to get wrong when a field is added. Please bring them in line with the declarative style. The JSON they emit must not change in any way: same keys, same order, same nesting, with the page's total still last.

Today each contacts type has its own `write_json` that opens an object, writes keys one by one and closes it. `ContactRecord` writes `id`, then expands `LP_CONTACT_DETAILS` through a local `LP_WRITE_DETAIL` macro. After that it hand-writes `customFields`, `sourceName`, `tags`, `lifecycleState`, `isIncomplete`, `countryCallingCode`, `createdAt` and `updatedAt`, calling `lumapost::write_json` for the nested collections. `ContactPage` hands off to `write_page_members` with `PageKeys::kTotalLast`. Nothing is broken. These writers simply diverge from the `LP_RECORD_WRITER` form the rest of the code uses, for example `OccasionSummary` and `UpcomingOccasion`, so I'm converting them. That needs the field writer header included.

Most rows translate directly to `out<&R::member>("key")`. The custom value is the exception, because its `value` goes through `write_json_value` rather than a plain member write. For that one I'll give a row as a key plus a lambda that calls `write_json_value(w, r.value)`, and keep `out<>` for `fieldDefinitionId`. The contact record's details remain driven by the X-macro. I'll define a row macro that turns each detail into `out<&R::member>(key),` and expand `LP_CONTACT_DETAILS` inside the argument list between `id` and `customFields`, so the detail keys keep their position. Each expansion carries its trailing comma, so the following row must start right after it with no extra comma. I'll `#undef` the macro straight after use, as the old code did, and add a short comment explaining why the details sit in the middle.

For the page I considered reusing the shared page-rows macro the occasions page now uses. The old contacts writer, however, asked explicitly for the total-last layout, and the shared rows probably don't guarantee that order. So I'll spell out `data`, `page`, `pageSize`, `total` in that order. If `write_page_members` with `kTotalLast` emits something other than those four keys in that order, the output would change, so I need to check its body before committing. Whether `write_page_members` and `PageKeys` still have callers afterwards also needs a look. If the contacts page was the last user of `kTotalLast`, that option may become dead.

I also need to confirm that `out<>` picks the same overloads the hand-written code used. That covers the vectors and maps behind `custom_fields`, `tags` and `options`, which previously went through `lumapost::write_json`, and whatever types the details, timestamps and optional fields have. Any type without a generic path would fail to compile rather than silently change, which is reassuring. A silent difference in null handling for optionals is still worth checking.

Tests should pin the exact serialized strings, key order included. Cover a full contact record, with every detail key located between `id` and `customFields`. Cover a custom field definition with options, and a custom value input for each kind of value `write_json_value` handles. Finally, cover a contact page whose last key is `total`. Comparing against strings captured from the current writers makes sure no reordering slips through.